Two test sources each carry their own copy of the same recursive folder-creation helper, which they use to build nested directory trees of temporary files. This duplicated, hand-rolled code should go away. The tests should create nested folders with a standard Windows facility so there is less test-only logic to maintain.

Today MakeFolders finds the last backslash. If the parent path does not exist according to GetFileAttributesW, and the backslash sits past index 2 (to stop at a drive root), it recurses on the parent. Then it calls CreateDirectoryW on the full path. BuildTree calls it for the first 300 files to create paths like root\dN\sM and, for every third file, root\dN\sM\deep\er. The same function is copied verbatim in at least two test files. The logic is easy to get subtly wrong, for example with the pos > 2 guard for drive roots or with UNC paths, and it ignores every failure.

SHCreateDirectoryExW already creates every missing intermediate folder in one call, so I replace both copies with it rather than moving the helper into a shared header. One file needs shlobj.h added. I should probably check that the other one gets the declaration from somewhere too. Like MakeFolders, I don't check the return value, since an already-existing folder is fine here. If creation really fails, CreateFileW will fail too. The existing tests should still build the same tree and pass.